The users-and-groups scan puts every account it reads into the group "Users", whatever the server says. Real permissions do not work that way. A server whose BUILTIN\Users holds only certain accounts, or a classic Samba domain controller that has no such alias at all, gives a directory entry for BUILTIN\Users to fewer people than the reports claim. The user view, the group view and the report then overstate who can reach what.

"Users" should hold exactly the accounts that the domain's or computer's own BUILTIN\Users holds, whether directly or through nested groups. If that group holds a member standing for every user who signs in, it covers everyone. If the group is absent or cannot be read, it holds nobody, and the scan still finishes successfully.

Today the scanner gives every scanned user a "Users" membership without asking anyone. The Samba expectations make this plain: each kr account carries a "|Users" row, even though that server has no alias BUILTIN\Users. The unit test fixture here never models that group either. Its fake directory nodes know children, groups and members, and nothing more, so no test can tell the unconditional behaviour apart from the correct one.

The fix belongs in the directory layer and the scanner. The interface gets a `BuiltinUsersMembers()` call on directory objects. By default it raises NotImplemented, which covers other objects and directories that keep no such group. Before the scanner reads a target's users, it asks the domain or computer for that list. When the users come through an organisational unit, it binds the container to ask. It then follows member groups to their users at any depth and visits each group only once. Two members mean "everyone": "WinNT://NT AUTHORITY/Authenticated Users" and "WinNT://Everyone". A missing container, an empty list, NotImplemented or a read error all mean nobody. The error is logged through the same member-reading path the scan already uses, and the scan does not abort. I could instead treat "Users" as a plain group and let the ordinary group scan fill it. I don't, because BUILTIN\Users lives on the server, not in the target's group list, and its well-known members are not real accounts the scan could expand.

In this test file, the fake `Node` needs an optional list of builtin-users members and an optional error. The optional matters. When it is unset, the override defers to the base `IDirectoryObject::BuiltinUsersMembers()` and gets the "directory keeps none" behaviour. When it holds an empty vector, the server has no such group or the group holds nobody. When the error is set, it is thrown before anything else. The fixture makes an "Authenticated Users" group and gives it to both corp and filesrv, so existing tests keep the Windows-like picture where every signed-in user is in "Users". Their expectations should probably not need to move, but that still needs a look.

The edge cases I want covered are these. First, a list holding Domain Users together with the everyone member, which must yield both jdoe and O|Brien; the pipe in that name also checks the row splitting. Second, an empty list and an absent group, which must both yield nobody. Third, a user listed directly. Fourth, a group nested in a group. Printers holds Staff, and Staff holds jdoe and points back to Printers, so the walk must end and must find only jdoe. Fifth, a server that cannot answer, with code 0x800703EB, which must put nobody in "Users".

For every case the test runs the task on CORP with overwrite. It checks that the run returns 1, that the label reads "Users and groups scanned successfully.", that the "Users" rows of UserGroup match exactly, sorted, and that the Users table still has two rows, so nobody is dropped from the scan itself. The cases reuse one fixture and reset corp's list and error each time. SCOPED_TRACE names the case on failure. After the loop, the test checks that the event log holds "Error: -2147023893,Could not list the members", which confirms the failure was recorded rather than swallowed.

Elsewhere, the Samba suite's expectations lose their "|Users" rows, since that server has no such alias. A new end-to-end test there should compare the views against what smbclient actually lets each account list.